Reading a number too big for 32 bits through a field's integer accessor silently cuts it to a wrong value. An example is a Sum over large ids. Such reads should fail with a clear engine error naming the field, and callers can read the full value as a large integer. Also, a field's boolean reading should accept the same spellings the rest of the engine accepts.

Today Field::asInteger tries toInt on the trimmed string. If that fails, it falls back to static_cast<int>(value().toDouble()). When a column holds 3500000000, toInt fails and the cast to int produces an undefined or truncated result with no warning. The fix keeps the fast string path. Before casting, it checks the double against INT_MIN and INT_MAX, which needs <climits>. Out of range, it throws EngineError with the value and fieldName(). I throw rather than clamp, because asLargeInt already returns the whole value and a clamped number would be just as wrong. Fractional in-range values keep the old truncating cast.

asBoolean currently does its own string test, accepting only "true" (in any case) or "1" and otherwise using QVariant::toBool. I want it to delegate to the shared toBoolean helper, which also knows t/yes/y, false/f/no/n and numeric strings. I ignore its ok flag here, so unknown text reads as false. A test should sum two ids past 32 bits, check asLargeInt and value(), and expect asInteger to throw EngineError.